The simulated box decides that a firmware upgrade attempt is over only after the sender has been quiet for a while. A slow sender that pauses mid-transfer therefore gets one upgrade split into several attempts. Any frames the host sends straight after the firmware are also swallowed as firmware data. I'd like to be able to tell the simulator how big the firmware is, from its command prompt as `upgrade-size BYTES|any`. Once that many bytes have arrived, the attempt should end and whatever follows should be read as normal frames. `any` should keep today's quiet-time behaviour.

Today, while `upgrade_` is `Upgrade::Receiving`, `ReadMaster` counts every byte it reads into `upgradeBytes_`, logs them as upgrade data and returns. Nothing from that read ever reaches `input_` or `ParseInput`. `Tick` ends the attempt through `FinishUpgradeAttempt` in two cases: once data has come and `kUpgradeQuiet` has passed since the last of it, or when nothing has come within `kUpgradeNoData`. `NextTimeoutMs` wakes every 50ms while receiving so those checks run. The only boundary of a firmware image is a gap in traffic. A sender slower than the quiet time cuts the image in two, and a frame arriving before the gap is counted as firmware.

I could simply lengthen the quiet time. That still guesses at the sender's pace, makes every test wait longer, and still eats a frame sent soon after the data. A known size is an exact boundary. So I keep a `upgradeSize_` member, with 0 meaning unknown, and leave the quiet-time path as it is for that case.

The interesting case is a read that straddles the boundary. I take only `min(n, upgradeSize_ - upgradeBytes_)` bytes as firmware and log just those. I call `FinishUpgradeAttempt` as soon as the count reaches the size. The rest of the buffer is appended to `input_` from offset `taken` and parsed as frames. If the whole read was firmware I return early as before. When no size is set, `taken` equals `n`, so the old behaviour is unchanged. I still need to check that `upgradeBytes_` is reset at the start of each attempt, because the subtraction relies on it. I also need to confirm that `FinishUpgradeAttempt` moves the state out of `Receiving`, so the next read is not counted again.

With a size set, `Tick` must not apply the quiet-time finish, or a pause would end the attempt early. `NextTimeoutMs` no longer needs the 50ms poll either, so both conditions gain `upgradeSize_ == 0`. That also drops the no-data timeout while a size is set.

For the command, `any` sets 0. Otherwise I parse with `atoll`, and reject negatives and any result of 0 with "error: upgrade-size BYTES|any". That zero check also catches text that does not parse. The help string lists the new command. Tests should cover these cases:
- A transfer sent in slow pieces, with pauses longer than the quiet time, still makes one attempt.
- A read that carries the last firmware bytes plus a frame both finishes the attempt and gets the frame handled.
- `any` restores the quiet-time ending.
- Bad arguments return the error text.